The crash-consistency test that kills hosts and restarts the PostgreSQL server only runs against the ODBC connection to PostgreSQL. The native PostgreSQL engine never goes through the same check. Each engine learns in its own way that a COMMIT was cut off by the restart, so a confirmed posting could be lost on one path and not the other. The scenario should run against both engines, and a failure should say which engine it came from.

Today ServerRestartsLoseNoConfirmedPosting is a plain TEST. It hard-codes EngineKind::kPostgresOdbc when it builds the ScratchDatabase, and it passes Verify the fixed label "PostgreSQL, hosts killed and the server restarted". The native kPostgres engine never has its server restarted under load. That is a gap, because how a cut-off COMMIT comes back to the caller depends on the engine. The native driver and ODBC each report a dropped connection mid-commit in their own way, and either could mistake an unknown outcome for a success or a failure.

I am turning the test into a value-parameterised suite over EngineKind and instantiating it with kPostgres and kPostgresOdbc. The body stays the same apart from using GetParam() for the database and for the Verify label. That is better than copying the test into a second TEST, which would double the round, Hosts and Verify setup. It is also better than looping over engines inside one test, because a failure there would not show which engine broke, and a skip or failure for one engine would hide the other. The test name suffix comes from EngineKindName, so the generated names read clearly. I still need to check that EngineKindName returns only characters gtest accepts in parameter names, probably alphanumerics and underscores. The Verify label is also built from EngineKindName, and because Verify takes a const char*, I keep the std::string alive in a local before passing what.c_str().

The existing skip still covers both instances when the restart environment variables are unset. When the server is available, each instance should pass by itself, with no confirmed posting lost for either engine.